The bitmap pixel format, 32-bit 0x00RRGGBB, is written out as SDL_PIXELFORMAT_RGB888 in several places. Bitmap creation, BMP loading, texture creation and the screen's frame surface each name it on their own. Nothing ties them together, yet the screen copies bitmaps into its frame as they are, so the formats have to match. I want one shared definition of the format that all of these use and that the comments refer to. Then a later change of format cannot leave one place behind.

Right now MakeBitmap creates its surface with SDL_PIXELFORMAT_RGB888. Bitmaps::Load converts the loaded BMP to that format. Bitmaps::Texture creates a static texture in it. Screen::Show makes its frame surface in it too. The header comment on Bitmap says the same thing in words, and Screen::Target's comment calls it "0x00RRGGBB". The code relies on these all matching. The texture is filled from the surface, and the frame takes bitmap pixels without any conversion. But each site spells the format out independently, so the match is only a convention.

I'll put one constexpr Uint32 kBitmapFormat in the bitmap header next to Bitmap. Its comment will state that it is 0x00RRGGBB and that a screen drawing into a surface of this format copies bitmaps as they are. Then every creation and conversion site uses that name. I'm not adding a runtime check or an accessor. The format is fixed at compile time, and a constant in the header that owns the Bitmap struct is the natural single source. Screen already depends on that header for Bitmaps. The comments in Bitmap and Screen::Target should name the constant rather than repeat the literal.

Behaviour stays the same, because the constant has the old value. Reformatting the SDL_CreateTexture call is cosmetic. I should still search the project for any other SDL_PIXELFORMAT_RGB888 uses, such as pixel reads or colour packing, that assume this layout. A test could check that a loaded BMP's surface and a newly made bitmap both report kBitmapFormat. It could also check that a pixel drawn through Screen comes out with the right RGB.